The database layer cannot store or read raw byte content, such as the contents of files. Columns carry only text, numbers, dates and flags. A binary column kind is needed that both SQLite and the server engine can create, write and read back. Values must come back as byte arrays, and a null must keep its type.

Today the Dialetto maps each column type to its SQL type, a numeric type code, and the conversions used when writing and when reading values. The only kinds it knows are text, integer, check, flag, decimal and date. For any other kind the switches fall through: TipoSql returns an empty string, CodiceTipo returns 202, and the two conversion functions pass the value through unchanged. A binary column would therefore get no SQL type at all. I am adding the binary case to all four switches. On SQLite the SQL type is BLOB and on the server it is bytea. The type code is 205, probably the ADO code for binary data, in the same family as 3 for integers and 202 as the fallback. When writing, a null becomes NullTipizzato of QMetaType::QByteArray so the driver binds a typed null, and any other value goes out through toByteArray. When reading, the value comes back as toByteArray.

Other places must learn about the new kind as well. The SQLite binder needs to call sqlite3_bind_blob64. The table reader has to use the Qt driver, a few rows at a time, because the Lettore cannot read bytes. The checksum code should hash the content with MD5, and the text conversions need a case for it. Tests should round-trip bytes through both engines, including an empty array and a null. They should also check that TipoSql returns the expected name for each engine.